When a device command misbehaves, there is no way to see what passed over the link. The library already logs each command it sends and the status of each answer under the qel.* logging categories, but the command-line tool never turns those messages on. I want a --verbose device option that prints this log on standard error, so I can diagnose a stuck or failing exchange without rebuilding. The --timeout help should also state that the value is in milliseconds.

The device options are declared together in DeviceOptionSet, registered by addDeviceOptions and read by readDeviceOptions. The link's traffic is logged under qel.* categories at debug level, and those are off by default, so nothing reaches the user. The simplest switch is a boolean QCommandLineOption named verbose. When it is set, readDeviceOptions calls QLoggingCategory::setFilterRules with "qel.*.debug=true". That sends the messages to stderr through Qt's default handler, leaving the command's stdout output alone, which matters for --json.

I could instead add a flag to DeviceOptions and let DeviceSession enable logging when it opens the link. But the filter rules are process-global, and readDeviceOptions runs before any session exists, so the link's earliest messages are covered too. Keeping it next to the other option parsing also avoids touching the session code. One caveat is that setFilterRules replaces any rules already set. I think that is acceptable for a CLI, but the QT_LOGGING_RULES interplay probably deserves a look. The option is wired in at the same point as the others, so every command that calls addDeviceOptions gets it with no further change.

While I'm here I'll reword the timeout help so it says "in ms", because the MS value name alone is easy to miss. A test should check that --verbose appears in every device command's help. It should also check that with --verbose a qel.* debug message is enabled and written to stderr, and that without it the message stays off.